The block diagram window does not know about the open document. It reads the system from a global it does not own, and it gets the file name through a callback. It only redraws when someone outside happens to ask it to. Undo, redo, or loading another system can leave it showing something stale. It should be built from the document itself, draw that document's system, and redraw whenever the system changes, whether by an edit, an undo or a new document. The document's file name should still head prints and exports. Separately, the export button's mnemonic clashes and should move.

Today BlockDiagramWindow takes a std::function<QString()> that yields the document path. It uses that only for the second print heading and for the default name when exporting. The system it lays out comes from systemData(), which is declared in edited_system.h. Nothing inside the window ties it to the document's life. A refresh happens only when something outside calls refresh() or scheduleRefresh(). The data editor is moving to a SystemDocument that holds the system, the file name and the edit history, and frmMain now asks systemDocument_ for the file name. So the diagram keeps reading a source the rest of the program is leaving. It would also miss undos and replaced systems unless every caller remembered to poke it.

The constructor will take a const SystemDocument& and keep it as document_. refresh() will lay out document_.system() with the window's font. printView() and exportToFile() will read document_.fileName() directly. The null check the callback needed goes away, because an empty name is simply an empty QString, as before. I hold a const reference because the window only reads. That should be fine as long as the document outlives the window, which is probably true if the main window owns both; I still need to confirm that where the window is created.

For updates I will connect SystemDocument::systemChanged to scheduleRefresh and not to refresh. The single-shot, zero-interval timer already folds several edits in one event into one layout. Several changes in one event, or a changed signal arriving next to systemReplaced, should then cost one layout. printView and exportToFile already call refresh() when the timer is pending, so they never use a stale layout. I assume systemChanged covers edits, undo and replacement, as the comment will say. That assumption needs checking against SystemDocument.

The callers must change: wherever BlockDiagramWindow is built with a lambda for the file, it now gets the SystemDocument. Any outside code that called scheduleRefresh after an edit can probably drop that call, though leaving it does no harm. The header loses <functional> and forward-declares SystemDocument. The header comments are reworded to speak of the document's system. The export button's text becomes "E&xportar..." so its mnemonic moves to x, probably to stop a clash with another &E accelerator in the same window.

A test should build a SystemDocument and the window, then record an edit. After the event loop runs, diagram() should reflect the new system. An undo should bring back the earlier layout, and a replaced system should show too. Several edits in one event should lead to a single layout. The print heading and export default should use fileName(), including the empty case for an unsaved document.